Several of the correction-rule files no longer match the project's formatting style. Some lines run past the configured column limit, and trivial one-statement rules such as `LeaveAsItIs` are spread over three lines where the style wants them on one. These files should conform to the formatter so that later edits to the rules produce clean, reviewable diffs. Parser behaviour must not change.

In this file, `LeaveAsItIs` only returns `a.ToE()` but is written as a three-line function. `CaseOfPreposition` calls `qx::parser::ApplyPrepositionCase` with `a` and two long qualified arguments on one line. `ChangeWordAfterName` puts a long condition and its `change_wrd` call on a single line. All three break the project's formatting style, as do the sibling rule files. I'll put the trivial function on one line. The long call gets its arguments aligned under the opening parenthesis, and the `if` body moves to its own indented line. I could have hand-wrapped the lines some other way, but then the formatter would just rewrite them on its next run. It is better to accept its output so that reruns are stable.

The one thing to watch is the unbraced `if` in `ChangeWordAfterName`. Its body must stay a single statement so the condition still guards `change_wrd`, and `return a.ToE()` must still run every time. Nothing here changes tokens, so no other file needs to change because of this one. The sibling rule files get the same reflow treatment. Existing parser tests should pass as they are, and a clean formatter run over the file is the real check.